Idle worker threads in the dispatch layer handle the wait for new work poorly. Spinning too long burns CPU when nothing arrives, and sleeping at once adds wake-up latency when work follows closely. The wait should adapt. A thread should watch for work for a bounded time, and watch less after watches that find nothing. It should stop watching when work arrives long after it sleeps, and go back to a full watch when work would have been caught quickly.

How long an idle worker watches for work before parking is currently not adaptive. I want a small, self-contained policy object in the dispatch internals (SpinPolicy in detail) that the worker loop asks how long to watch and tells what happened. Keeping it separate from the thread code means I can test it without threads or clocks. Every empty watch halves the window, starting from a whole window of 50 µs: 50, 25, 12.5, 6.25, about 3.1, about 1.6, and then zero. A watch that catches work resets the window to whole. When a sleeping thread is woken, the policy looks at how long it slept. A long sleep, such as 900 µs, means spinning would not have helped, so the window stays at zero. A short sleep, such as 20 µs, falls within a whole watch and brings it back. The exact threshold between those is still to be decided.

The worker loop probably has to report through watched() and slept(). The test should pin down several things: the initial value, exactly six empty watches before reaching zero, the long-sleep and short-sleep behaviour, and that a success after a shrink restores the whole window. It should also include an iteration guard so that a policy that never reaches zero cannot hang the test.